Importing a large spreadsheet into the Verbetario table is slow, because every appended row keeps all of the table's indexes up to date. When the import brings in many rows compared with what the table already holds, it should finish noticeably faster. The table's final contents and indexes must stay the same, and everything must still happen inside the same transaction.

Today the writer object opens a jet::Appender on Verbetario, and Acrescenta fills in the defaulted columns (tituloRtf from titulo, normPers from autores) before appending each row. That means every index is maintained one row at a time for the whole import. When the incoming rows outnumber the existing ones, dropping the index maintenance and rebuilding once at the end costs less. My rule is this: in the constructor I count Verbetario's rows with a snapshot Count(*), and I take the larger of that and a floor, LinhasAntesDeAdiarIndices, as the threshold. Once that many rows have been appended, I call DeferIndexes on the appender. Small imports into a big table never reach the threshold, and the floor keeps tiny imports into an empty table from paying for a rebuild. Deferring from the first row, or always, would hurt imports that are small relative to the table.

The rebuild has to happen before the transaction commits, so CopiaPlanilha calls a new Conclui right before t.Confirma(). Conclui runs RebuildIndexes unconditionally. I still need to check that the appender handles that call when DeferIndexes was never triggered. The comparison is equality on the counter, so deferral fires at most once. A test should import enough rows to cross the threshold and check that indexed lookups and unique constraints behave as before. It should also cover an import below the threshold.